The control-request tests run on a simulated card of 16 blocks that, by default, spans four banks, so formatting it is slow. The tests only need a small card. They should use a card with one bank per block, which formats quickly. The rated-capacity check must still hold for that smaller geometry, so it stays accurate while the suite runs faster.

The running-card fixture, ControlRequestsRunningTest, overrides card_options() and sets only geometry.eb_count to 16. The other geometry values are left at their defaults. The capacity test's arithmetic describes each block as 512 rows of 4 banks, 2 planes and 7 data pads of 16 KiB pages, which means every block spans four banks. The work of a format grows with that size. Neither the attach, counter nor channel checks need that much card, so the fixture costs time for nothing. The fix is to set geometry.banks to 1 in the same override. The other suites that build small cards are probably getting the same treatment, so the cards stay consistent across tests.

Changing the geometry changes the expected rated capacity. I will keep the formula visible rather than write a literal: 6 of 16 blocks, rows times banks times planes times data pads times page size, four fifths of that, rounded down to whole millions, now with 1 in the banks slot. Keeping the formula shows what it depends on if the geometry moves again. Three values stay as they are: the "larger of rated and maximum" value of 1600000000000, the 1<<48 field and the zero field at 40, since none depends on the bank count. The test should pin down that the rated field follows the one-bank geometry exactly, and that the other fields keep their values.